Opening the asset pick list copies every asset, with all its code names, into a new temporary table before anything is shown. With thousands of assets this is slow and wasteful. The list, including the purchase screen's narrowed list, should read the asset tables directly in asset-code order. The purchase list must keep its exclusions.

Right now PickAsset makes a fresh list table with NewListTable. It fills that table through CreateListTable from the big join of D_Amval with D_Vezarat, D_Madeh151, D_Makan, Person, Tafsily2 and D_VazDarae. It then returns a SELECT over that copy. TBuyCreateForm::pickAsset calls PickAsset and builds its own statement over TempGridForm->TableName, filtering on EndValue = 0, DaraCod NOT IN the other D_Buy_Create vouchers, and BahreDate >= the start date. So the whole asset list is materialised even though the grid only shows one screen at a time.

My plan is to pass D_Amval to PrepareList and return the join itself, ordered by A.DaraCod. Since DaraCod is the table's key, a screen becomes a limited read of that index. The purchase filter is written against the temp table, so I am adding a PickAssetToBuy declaration to the header. It takes the voucher number in its stored, padded form and the start date, and applies the same filter as a WHERE clause. The test should check that a list longer than a chunk is read in chunks, keeps all keys in order, and stands on the current code. The SQL must not name a temp table, and the purchase list must match the old NOT IN result.